Loading a ".dds" texture through the canvas loader does not give the 3D device the file's DXT1, DXT3 or DXT5 blocks and mip levels as stored in the file. Such files should load as-is, so that games shipping DDS textures work and keep their prebuilt mipmaps.

Today gxGraphics::loadCanvas sends every file through loadImageFile, which decodes into a DecodedImage. It then creates a canvas in a pixel format and copies the pixels in. Any compression and any mip chain the file carries never reach the canvas. I want DDS names (isDdsName, where the first ".dds" falls at the end of the name) to branch off early. Those files get read by loadDdsFile, and the levels are stored raw on a canvas built with an empty PixelFormat, so the 3D device can upload the blocks directly. I register the canvas with canvases_.toHandle, the same as on the normal path. A failed DDS read returns nullptr. It does not fall back to the decoder.

A canvas with no pixel format has to tolerate 2D calls. So the canvas code now makes cls, plot, line and the rest return early when the format is invalid, and the pitch becomes width times bytesPerPixel instead of using a minimum of 1. The test checks several things. Each level keeps its exact block size. Formats other than DXT1/3/5, bad magic, and short or tiny files are rejected. Drawing on, blitting from, or collide-testing a compressed canvas does nothing.